In the lobby end-to-end test, the check that the player-list model matches the displayed List1 only compares rows by index up to List1's count. If the model holds extra rows, or its rows are out of step with the widget, the test can still pass or fail in a confusing way. The test should fail clearly whenever the two differ in size.

After waiting for List1 to reach three entries, the test loops over List1->count() and compares each item's text with playerList->rows(PlayerList::Which::All).at(i). That only covers one direction. If the model has more rows than the widget, the extras are never checked, so a stale or duplicated entry in the model goes unnoticed. If the model has fewer rows, at(i) indexes past the end of the list, which probably asserts or crashes rather than giving a readable failure.

I want a fatal size check before the loop: rows(All).size() must equal List1->count(). It has to be ASSERT_EQ and not EXPECT_EQ, because the loop must not run when the sizes differ. This keeps the per-row comparison as it is and makes the test enforce an exact match between model and widget, with no extra production code needed.